Laying out a message's attachments as pages holds each attachment whole in memory, sometimes more than once. The raw content sits in memory, and then a base64 copy and a full MIME page are built from it before anything is written. A large attachment, such as a big PDF, a scanned TIFF or a video mistaken for a document, can exhaust memory and take down the whole conversion. Attachments should be laid out the same way as today, but their size should no longer bound what memory must hold. Failures to write or read work files should still be reported clearly.

Right now every path through layOutOne starts from attachment.content, a QByteArray that holds the whole decoded attachment. A PDF or office document is written back out with writeBytes. A picture or a text part is base64-encoded in one piece by base64Lines, and relatedPage or textDocument then concatenates that into one more large buffer, which is written in a single call. At the peak a picture therefore exists as its raw bytes, its base64 form and the assembled MIME page all at once. KindOf, officeExtension and looksLikeText also read from the full content, though none of them needs more than the beginning.

The attachment reader is being changed so that each attachment's content is decoded into a file in the work folder. MailAttachment then carries contentPath, size and a head() accessor in place of the whole content, and this file has to follow. Detection only ever looks at a prefix. The PDF check looks within left(1024), and looksLikeText used to look at left(8192). So KindOf takes head() once and passes it to officeExtension, and looksLikeText tests whatever head it is given. I still need to check that head() returns at least as much as the old 8192-byte window, or the text/binary decision could change.

For output I want one small writer that opens the work file, throws a clear "cannot be written" error on any short write, and closes with a flush that is also checked. Its base64 encoding works in 57-byte slices because 57 bytes encode to exactly 76 characters. That keeps the line layout of the old base64Lines while encoding a block at a time. When it reads a content file, it reads 57 KiB blocks, which is a multiple of 57, so lines never straddle block boundaries. An empty read before the end of the file counts as a failed read-back and throws rather than ending the loop quietly. writeRelatedPage then takes pictures given either as bytes (the TIFF pages converted to PNG) or as a path (a single picture, streamed from its content file). writeTextDocument streams the text part from its file.

For PDF and office documents there is nothing to transform. The content just has to appear under a name ending in .pdf or in the office extension. A hard link costs nothing and uses no extra disk, so I try ::link first and fall back to QFile::copy, whose error string goes into the same message as before. The target is removed first so that a stale file does not make link fail needlessly. The TIFF case no longer needs its own copy, because TiffPagesAsPng can read contentPath directly. The attached-message case still reads the content whole, because MessagePageText works on a string, and I note in a comment that it is read the same way a message of its own would be.

Other parts follow. The empty check becomes attachment.size == 0, the notice page's size text uses attachment.size, and writeBytes becomes a thin wrapper around the writer. Storing KindOf's result in a local also saves calling it a second time for the Html check.

Tests should confirm that the generated MHT pages decode to the same bytes as before, including content whose length is not a multiple of 57 and content larger than one read block. PDF and office attachments should still arrive at the correct extension through either the link or the copy path. Empty attachments and unreadable content files should still produce the right error messages, and type detection should give the same results from the head alone.